When a long run is thinned and its length is not a multiple of the stride, the timeline opens one kept point short of where the run stopped. The readout then shows an earlier plot point and elapsed time. The thinning note also reads "every 2th point". The timeline should open on the run's actual last plot point, and the note should use proper English ordinals.

Today resetTimeline places the slider at the smaller of lastPlotIndex() / stride() and the last index. The track keeps the run's final plot point even when that point falls off the stride, so the division lands on the previous kept point. For a 203-point run with stride 4, it probably lands on 200 instead of 203. Rounding the quotient up would only sometimes fix this, because the track's last entry is the true end of the run. So I simply start at last, whether the track is thinned or not. Separately, thinnedNote hard-codes "th" after the stride, so it needs a real ordinal, with 11 through 13 kept as "th".

I'll pin both fixes with tests. With a kept-point capacity of 64, a 203-day run should have stride 4. The slider maximum and value should both be 51, the timeline text should start with "Plot point 203 of 203", and the elapsed row should read "203.0 days". With a capacity of 4, a 5-day run should have stride 2, and the note should contain "thinned: every 2nd point".